The version check and the "Update Now" step freeze the editor while they talk to the maker's web server. The user cannot link to the device or keep working until the answer or download finishes. Both should run in the background, with their results acted on when they arrive. They should also respect the user's proxy. The Info menu's "Update Now" entry should start the same update as the new-version window's button.

Right now the main window makes NetHTTPClient1 a bare QNetworkAccessManager. The version check passes it to MakerServer::GetFor, which blocks until the answer comes and then feeds WebRequestCompleted. The update path works the same way: ConfirmUpdate calls CheckAndLaunchUpdater and then Terminate one after the other. Both hold the editor while the network runs. I am replacing the member with the editor's own HTTP client, which returns a request object that signals when it completes. The version check will connect to that signal, delete the request later, skip the answer when Platform::Closing() is true, and hand the result to a new VersionAnswered. CheckAndLaunchUpdater takes a continuation, and Terminate runs only after the updater has been opened. ConfirmUpdate returns early if an update is already running, because a second click must not start a second download.

In this file the constructor builds the new client and gives it the object name "NetHTTPClient1", so tests can find it and aim it at a proxy. The header include moves from QNetworkAccessManager to the client. I am also connecting menuUpdateNow to NewVersionMsg::ConfirmUpdate, so the menu entry and the window's button run one code path. Tests should pin down that the Info menu's Update Now updates, that requests go through the user's proxy, and that the clicks wait until UpdateRunning() turns false.